A settings or list file that has grown absurdly large, for example from damage, is read in full on every start. That costs seconds and gigabytes each time. Such a file should not be read at all. The user should be told why the defaults are being used. When the program next saves the file, the oversized content should be kept aside rather than overwritten, so nothing is lost.

Right now TextFile::Read opens the file and decodes readAll() without any size check, so a huge file is loaded whole. WriteBytes replaces it atomically through QSaveFile. I'll add a size limit to the header, 4 MB, since no real settings or list file comes close. Read will return an empty optional when file.size() is over the limit. Read also needs an optional out-parameter so it can explain the refusal. Returning nullopt alone would make an oversized file look the same as a missing one, and the user would never know why their settings vanished. The message gives the path, the size rounded up to whole MB, and where the file will go.

Write can't simply overwrite the file, because that would silently destroy data the program never read. So if the old file is over the limit, WriteBytes first renames it aside, and returns false if the rename fails. Renaming avoids copying gigabytes. The set-aside name is path plus ".BAD", with a number appended when that name is taken. IniFile::Load and Settings::Load have to pass the problem through; Settings stores it in a loadProblem field that is not saved, for display. Tests should cover an oversized file giving the defaults plus a message, and a save renaming it to a free ".BAD" name.